The job IPP actions test repeats work that the jobs widget's handler tests already do against the same private cupsd: cancelling, holding and releasing, restarting, moving and authenticating a held job. Each of these submits real jobs and some wait for them to print, so the suite is slower and a single bug fails in two places. The actions test should cover only what the widget tests leave out: purging finished jobs from the history, typed attribute reads and writes, failure reporting, and listing destinations. Its setup should create only the queues those tests still need.

Right now JobIppActionsTest drives each job operation against the sandboxed cupsd and reads the effect back with ipptool. initTestCase creates two stopped queues, Queue_A and Queue_B, plus a started printer called Running. The test functions cover cancel, hold and release, purge, restart, move, attribute read and write, a not-found failure, authentication of a held job, and the destination list. The widget's handler tests already exercise cancel, hold/release, restart, move and authenticate end to end through the same actions. So here those cases only repeat coverage, and they are the costly ones. The restart test waits for a job to reach "completed" on Running, then disables and re-enables that printer. The authentication test polls job-hold-until for up to 20000 ms and then waits again for completion.

I plan to narrow this class to what nobody else covers. That leaves purgingAFinishedJobRemovesItFromTheHistory, jobAttributesAreReadAndWritten, the failure test that checks IPP_STATUS_ERROR_NOT_FOUND and a non-empty lastErrorString, and destinationsAreListedWithTheirNames. I will rewrite the class comment to say this plainly, so the next person knows why cancel or move are missing here and does not add them back.

I could keep the duplicates and just speed them up, for example by dropping the waits. That would still leave two tests owning the same behaviour, and two tests to update whenever an action's signature or semantics change. I also considered going the other way and moving everything into this class. But the widget tests check the handler wiring too, which this class cannot do, so the widget side is the right owner for those actions.

With those tests gone, setup shrinks. Queue_B was only a move target and Running only served the restart test, so initTestCase can create just Queue_A and disable it, keeping the comment that a stopped queue holds jobs in place. Purge still submits to Queue_A and cancels there, and the failure and attribute tests also use Queue_A, so they keep working. I need to check that nothing else in the class still mentions Queue_B or Running, since destinationsAreListedWithTheirNames may compare against a set of printer names that included them. AuthPrinter was never created in this initTestCase, so it probably comes from the sandbox or a shared helper. Whether that setup is still needed once no test here uses it needs a look, though other tests may rely on it.

There are loose ends. The heldJob helper was used by the move test; if jobAttributesAreReadAndWritten or another remaining test still calls it, it stays, and otherwise I remove it so it does not rot. QDeadlineTimer and QThread were used only by the authentication polling loop, so their includes may now be unused. JobTools::waitForState may also lose its last caller in this file, though other tests probably still use it. Before I count on the widget tests for coverage, I should also confirm that they really cover restart and authenticate against the real sandbox and not a mock. If they do not, dropping those cases here leaves a gap.

To verify, the remaining four tests should pass with only Queue_A present. Purge must still show the job disappearing entirely, with an empty state from ipptool. The attribute test must still round-trip typed values, and the failure test must still report the not-found status. The run should also be clearly shorter, since nothing waits for a job to complete any more.